Test-only hooks on the app's Model, such as forcing sandbox mode, reaching the engine and counting log reads, currently sit in Model's public interface next to the real API. This lets production code call them by mistake. The tests still need these hooks, but through a route that is clearly meant for tests only.

Right now the tests call model().setSandboxed(true), model().engine() and model().logReadCount() directly as members of Model. Those members serve only the tests, yet any app code can reach them, and they make Model's public surface look larger than it is. I want them behind a small test-access helper in the Model directory: a ModelTesting type with static functions that take the Model as their first argument. Making them friend-only or hiding them behind a compile flag would also work, but one named entry point makes every test use explicit and easy to search for.

In this file the only call to change is the setSandboxed one in the folders test. I need to add the include and qualify the call with app::, as the other test files outside that namespace do. Every other test that uses these hooks has to move over in the same step, and that includes the engine() calls inside until lambdas. The tests' assertions stay the same. Whether the old Model members can be made private still needs a look at the remaining callers.